The report export still treats the page-layout engine as an optional part of the build. When the engine is missing, the server refuses to export and the report tests are skipped. The layout engine is always present now. Export should prepare pages directly, and the report tests should always run so they cannot pass silently.

Today ExportReportPage calls a local Prepare template. It uses a requires-expression to check whether TrepReport has PrepareReport(true). If it does, it calls it; if not, it throws "the report layout is not available on this server". CanPrepare wraps the same check, and webapp::ReportLayoutBuiltIn exposes it. Two tests, MenuAndPrinterImageOpenTheReportWindowOnAOneTimeFile and AReportNeverFetchedGoesWithTheSession, use it to GTEST_SKIP. Because the report engine always supports PrepareReport, this fallback is dead weight. It also hides problems: if the member's signature ever drifts, the build still compiles, exports fail at runtime, and the tests skip instead of failing.

I'm calling R.PrepareReport(true) directly so that a mismatch breaks the build. I'm also dropping Prepare, CanPrepare, ReportLayoutBuiltIn and its declaration. The skip guards in the two tests go too, so they always run. I still need to grep for any other callers of ReportLayoutBuiltIn. Once unconditional, the tests should confirm that the menu and printer image each open the report window on a one-time file, and that an unfetched report's cache file leaves with the session.